Pets loaded from a folder may use square cells of any side within the allowed limits, not just the built-in cat's 42 pixels. The window-shape code still sizes the window, its outline and the backdrop capture as if every cell were 42 pixels. A larger or smaller pet therefore gets a wrong-sized window or a clipped backdrop. Both should follow the pet's own cell size.

In this file, window_shape_init and reposition_window both work out the window's side as SPRITE_SIZE * pet.zoom. window_shape_init uses that side for the full-window outline and the screen capture in MODE_STANDARD. reposition_window uses it when it handles how the old and new blocks overlap. That was fine while only the built-in cat existed. Now a pet folder carries its own cell side, so every pet whose side is not SPRITE_SIZE gets a window and a backdrop of the wrong size. pet_window_side(pet) already multiplies the folder's cell side by the zoom, and the window creation and paint paths use it. So I call that helper here too, instead of writing the product out again. That keeps the window, the outline, the capture and the presented frame all agreeing on one number.

The built-in cat should not change. The helper's comment says its empty folder reports SPRITE_SIZE, which is worth confirming. A test should cover three things: the cat's side stays 42 times the zoom, a folder pet with a non-42 side gets an outline and capture of side times zoom, and reposition keeps its overlap within that side.